Today the project data file reader opens any path it is given, including directories, FIFOs and device files, and reads up to a 16 MB cap. An oversized file only fails later, as a title-record error. The title cut at 72 bytes can also split a UTF-8 character in half. We want three things. Only regular files within a sensible size should be read. Each reason a file cannot be read should reach the run driver, so the report names it. Titles should never be cut mid-character.

Right now RecordReader::Open reads through an ifstream in 64 KB chunks until it passes kMaxFileBytes. It returns only true or false, and false means only "cannot be opened." An oversized file sets tooLarge_. That becomes an error only when ReadTitle runs, disguised as a record failure on line 1. Nothing checks that the path is a regular file, so a FIFO or device could block or stream endlessly up to the cap. I'd rather return a status from Open, built on a shared helper that reads a regular file up to a limit. That lets the driver tell "not regular", "too large" and "cannot open" apart in the report. It is better than keeping tooLarge_ as hidden reader state. OpenText only gets the text on a successful read, so tooLarge_ and its check in ReadTitle go away.

I'm raising the cap to 64 MB. The message text in the driver has to say 64 MB to match it. Callers of Open that expected a bool need updating, the driver and benchmarks probably among them. ReadTitle should cut at 72 bytes but drop any UTF-8 character that byte 72 would split, then pad with blanks. Tests should cover a directory path, a file just over the limit, and a title with a multibyte character straddling byte 72.